The command-line tool's behaviour in a few corners is unpinned and partly undocumented. When the recommended block's number-up cannot be read part-way through the selection, nobody has said what the text and JSON outputs should then contain. Nothing checks that a stored passes ceiling (Other/tooshi) or trim-mark width (Other/tonbo) away from the defaults changes the recommendation and usable area as it should. The help also never says where the printed sheet name comes from, though it can differ from the window's. These should be defined, documented in --help and covered by tests.

Today the command-line selection class fills its own result in SelectRecommended. It assigns four fields in turn: the sheet from SheetName(SeriesOf(block)), the cut from CutCaption, the number-up from NumberUpText, and the passes from PassesText. If NumberUpText throws, the sheet and cut are already set and the rest are left as they were. That order is what the outputs rely on, but it is written out by hand here, apart from the selection logic. I want the CLI to call the shared SelectBlockResult instead, writing into one result object, so the order and the stop-at-first-error rule live in one place. The calculation tests then read sel.result.sheetName and the other fields, and the CLI keeps a result member where it had four loose fields.

The failure case I want pinned is the existing one: every full-cut target is switched off (Check2/1, 5, 9 and 13 set to 0), every test fails, and series 4's empty full block, 13, is pressed. Its number-up cannot be read, so the error is "'-' は整数ではありません". The text run must exit with status 3 and print no "推奨丁付" line. The "[全判]" button still shows pressed, and stderr carries exactly "エラー: '-' は整数ではありません." plus a newline. In JSON the result must hold block 13, sheet A, cut 全判, an empty numberUp and empty passes, with the error alongside. That shows the fields stop where the selection stopped.

For the settings, I work the expected lines out by hand from the usable-area, number-up and recommendation rules rather than trusting a run. With tooshi at 2000 and a quantity of 3000, series 3's eighth and quarter both need 3000 passes and fail, so the half at 4-up and 750 passes wins. With tonbo at 0 and 3001, series 3's quarter fits 2-up at 1501 passes. With tonbo at 5, series 3's eighth no longer takes a piece, so series 2's eighth wins. Each case first writes the worked-example settings and then the one override, and runs under SCOPED_TRACE so a failure names its case. A separate JSON run with tonbo 0 checks block 1's usable area of 1091 by 771, where only the gripper is taken off.

The sheet name is a real edge. The CLI prints the stored series name from Youshi, or 4/6, B, 菊, A when none is stored. The window takes it from the details window's caption, which keeps the start-up names until Details is first pressed and then has a leading space. The help text should say so and also describe the part-way error output. A small test checks that --help mentions "(Youshi)".

Other parts probably need a look as well: the selection unit tests for SheetNameOfCaption and SelectBlockResult's field order, and a HasKey on the settings file. The settings writer probably also needs to refuse text that CP932 cannot hold. Those belong with the code they test. This file only needs the CLI-level tests above.